Printing a report gives no sign when the printer will not take the page. Examples are a PDF target in a folder that does not exist, or a system printer that is not valid. The user believes the page printed. Such failures should be reported to the user, never treated as a printed page.

Right now PointPage starts the print job in its constructor and finishes it only in its destructor. There is nowhere to learn whether the job actually began or whether the device accepted the page. ControlWnd::PrintBtn_Action calls page.Print and has no result to check. I want PointPage to expose an explicit finish step that reports success, so that a failure can travel up through ReportPage::Print. I could check painter state in the destructor, but a destructor cannot return a result. The page therefore needs to keep a reference to its device.

Finish returns false in three cases. The painter never became active, which happens when begin failed, for example for the PDF in a missing folder. QPainter::end reports failure. Or the device is a QPrinter that is left in a state it will not print in, which the shared CanPrintOn check answers. Non-printer devices pass on the end result alone. The destructor probably still needs to end a painter that is active, and a page already finished will no longer be active, so it must not end it twice. I also check CanPrintOn in PrintBtn_Action before building the page, so an invalid printer is reported early. Tests should drive both refusing printers and expect the not-printed message, with no silent success.